The dialog's storage code reaches straight into the acquisition engine's public data members. It reads the busy flag, the dark-frame flag and the gains-loaded flag directly, and it reads the raw stack buffers. It also copies stacks with its own line-lock helpers. That means the window has to know how the engine locks and lays out its buffers, and any change to the engine's internals breaks the window. The window should ask the engine for state and data through its operations only, so the engine keeps its locking in one place. The save and open behaviour must stay exactly as it is.

Today the storage handlers check whether an acquisition runs with `m_engine->m_busy.load()`. They do this in the save-cube command, in `CubeIdle` and in `OnOpenCube`. The radiance and reflectance saves check `m_engine->m_darkFrameValid.load()`, and `SaveSource` checks `m_engine->m_radCalLoaded.load()` before it names the gains file. Each of these reads an atomic that the engine exposes as a public member. The calibration part of the dialog goes further. It writes `e.m_darkFrameValid = true` directly and passes `e.m_darkCube` or `e.m_calCube` to `CopyStack`. It also has a local `ForStackLines`/`ReadStack`/`WriteStack` trio that reproduces the engine's per-line locking by taking `LineLock` itself.

The real cause is that the engine's header documents a locking discipline but does not enforce it: anyone can touch the buffers and flags. The engine is being reshaped so that callers reach buffers and flags only through operations that take the locks themselves. The dark frame and the gains move behind a calibration store with its own lock, and the step per line gets a setter and a getter. Once those members become private, every direct access in this file stops compiling. So this file has to move to the new surface.

Here the mapping is mechanical. `m_busy.load()` becomes `Busy()`. `m_darkFrameValid.load()` becomes `DarkFrameValid()`. The gains check goes through `Calibration().GainsLoaded()`, because gains now live in the calibration store rather than being a bare flag on the engine. I keep every condition and message the same. `CubeIdle` still refuses with `AppMsg::kSaveBusy` while a scan runs behind the modal dialog. Both corrected saves still refuse with `RadCalMsg::kNoDarkForRadiance` before asking for a path. The radiance name is still added only when the gains are loaded and the name is not "None".

I considered simply adding getters for the atomics and leaving the stack helpers in the dialog. That would still leave the window locking engine lines by hand. The alternative is a `Stack` enum on the engine with `CopyStack`, `ReadStack` and `WriteStack`, which clip to the buffer and lock line by line internally. That puts the layout knowledge where the buffers live, so the local templates in the calibration code go away. Setting the dark frame valid becomes `Calibration().SetDarkFrameValid(true)`, so the store owns that flag too. While I'm in this file, I also expand the one-line `SaveXxxCube` and `SaveMovie` bodies into normal braces. This is formatting only and changes no behaviour.

One edge case deserves care. `Busy()` must read the same atomic with the same memory semantics, because `CubeIdle` relies on it to avoid saving a cube that is half written. `ReadStack` must keep clipping `count` to the stack size, as the removed local version did. Otherwise `SaveAutoCalibrationCube`, which sizes its buffer from `darkLines × bands × width`, could overrun. Other callers of the old members probably exist in the display code and the tests, and they need the same treatment. The window tests already switch to `Busy()` and `StackBuffer(Stack::Dark)`, and they pull in a test-access helper for whatever internals they still need.

As for tests, the existing window tests should pass unchanged in meaning. Saving must still be refused while busy. A corrected cube must be refused without a dark frame. The dark stack must be written newest frame first, with byte-for-byte equality against `StackBuffer`. After a dark cube is saved, the dark label must update and `DarkFrameValid()` must report true. That last check pins down that the flag now flows through the calibration store.